When the target program is busy and has not processed its messages for a few seconds, our messages to it fail at once, even though it would answer soon. We should wait for the answer up to the normal timeout, so slow programs still work.

Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs. With that flag, Windows returns failure right away when it considers the receiving thread hung, meaning it has not pumped messages for about five seconds. It does not wait out the timeout. A program that is only slow, for example busy loading a file, then counts as a failure. We report it on stderr because the window still exists, and the answer it would have given is lost. Switching to SMTO_NORMAL makes the call block until the answer arrives or kSendTimeoutMs runs out. That still bounds the wait, so a truly dead program cannot stall us forever. The doc comment should say why we do not abort on a hang.

The error path after a failed send stays as it is. Calls that hit the ten-second timeout still report to stderr, and a window that has gone away still reports nothing. The cost is that a truly hung window now costs the full timeout per call, not an instant failure. Callers that send many messages in a row to one hung window probably add up delays, and that is worth a look. A test would need a window whose thread sleeps longer than five seconds but less than kSendTimeoutMs before answering. It should check that Send returns true with the right result, and that a thread sleeping past the timeout still gives false.